The EDID show command hands any path it is given straight to the image loader. When the path names a pipe, the command sits waiting for a writer, and when it names a device, the read never ends. It should refuse such a path at once, with a one-line reason, and exit as failed.

Right now RunEdidShow takes the first positional argument and passes it to Edid::LoadImageFile. The only complaint it can give is "cannot read" after the loader returns nothing. For a named pipe, opening blocks until a writer shows up. For a device, reading has no end. So the command hangs and the technician gets no reason. The loader is the wrong place to catch this, because the hang happens when the file is opened. I check the path before opening it, with RegularFileProblem and the shared kLargestFileToRead cap. Compare, journal and scenario loading get the same guard, so every command that reads a named file says why in the same FileProblemLine wording.

On a problem I print that line to stderr and return kExitFailed. The existing "cannot read" path stays for files that pass the check but fail to load. Tests should cover a directory, a FIFO (the command must return and not block), a missing file, and an oversized file. Each should produce one line naming the file and exit with the failed status.